On Windows, the updater fails to unpack an update when the package path or the install destination contains non-ASCII characters, such as a Chinese user name. The package cannot be opened and files cannot be written. Unpacking should work with any path the system allows.

Today unpack opens the archive with unzOpen64(archivePath.c_str()), and each entry is written through std::fopen(target.c_str(), "wb"). On POSIX, path::c_str() is a narrow string, so this works. On Windows, fs::path holds wide characters natively, so these narrow-only calls either do not compile against the wide pointer or lose characters outside the ANSI code page. The fix has to go through wide APIs: _wfopen for output, and minizip's iowin32 file functions with unzOpen2_64.

I'm not putting #ifdefs in this file. I'll move both opens behind a small platform layer, openFile and openZipForReading, with one POSIX and one Windows implementation that the build picks between. The calls here keep their types: OutputFile still gets a FILE*, and Archive gets the handle. The build files probably need updating to compile the right source and to link iowin32 on Windows. startsLikeZip probably opens the file too and still needs a look. A test should unpack a package whose path and destination contain non-ASCII characters and check the extracted contents.